Importing a level pack into the custom levels screen relies on the folder found when the list was last read. If the levels folder was deleted meanwhile, or the editor has since created it as "Levels", the import can miss the real folder or make a second "levels" folder beside it. Import should always copy into the folder that exists now, recreating it only when there is none.

Today `ImportFile` tests `DirExists(folder_)`, but `folder_` was resolved by the last `RefreshFolder`. If no folder existed then, `folder_` holds the unresolved "levels/" spelling. If the editor has since made "Levels", that check fails on a case-sensitive filesystem and `MakeDirs(s_.appPath + "levels")` creates a second folder. The import also calls `RefreshFolder` before the copy, which rereads entries, clamps the selection and scrolls, even when the overwrite prompt is then declined or the copy fails.

I'll move the resolve-and-append-slash step out of `RefreshFolder` into a const helper, `FindLevelsFolder`, and have `RefreshFolder` use it. `ImportFile` then resolves the folder afresh to check it exists, and again after any `MakeDirs` to build the target path, so a just-created folder is picked up. It no longer calls `RefreshFolder` itself. I still need to check that the list is reread after a successful import, and whether anything later in `ImportFile` reads `folder_`. I'll also declare the helper in the header. The first test should insist that no "levels" path exists beside the editor's "Levels" folder. A new test should remove the folder after the screen opens, import a pack, and expect the file under "app/levels" and the entries to list just that pack.